The document previewer does all its work on the UI thread, so large files make it stall. Pictures are decoded at full size, up to 8 MB of text is read and decoded in one go, and a PDF that cannot be opened only shows up after the fact. Previews should open without freezing the screen. Pictures should be held no larger than the screen shows them. Text should arrive progressively and be navigable with the keyboard. A PDF or picture that turns out to be unreadable should fall back to the file panel that explains why.

Today the controller reads everything synchronously when it builds its content. imageContent reads the whole picture through QImageReader and returns null on failure. textContent reads the first kMaxTextBytes and decodes them with ZantoTextDecoding. The PDF path builds a QPdfView whose document the controller owns and which outlives the view, keeps it in the m_pdfView pointer, and detaches it in dealloc() before the view goes, since the view follows the document's signals.

The fix moves the heavy work off the UI thread. A PDF gets its own view, ZantoPdfPreviewView, which owns its document and reports a state. That removes the need for m_pdfView, dealloc() and the QPdfView forward declaration. Text goes through a feeder attached to the edit. Pictures are decoded on a worker at roughly twice the screen size times the scale factor, so imageContent becomes a member: it has to be able to replace itself once decoding fails. For that replacement I add showContent, which swaps m_content in place. The contentWidget comment needs updating too.

Because the outcome is now asynchronous, there are edge cases. A worker can finish after the controller is gone, so its result has to reach a QPointer or a parent-owned object, never a raw this. The replacement widget also has to take over the layout slot and the m_content pointer. Tests should wait for the text feeder to finish before checking the full text, and wait for the PDF to leave Loading before checking that it is Ready with the right page count. They should also check that a corrupt PDF or picture ends up on the panel showing kUnreadable.